When I start changing a device's ID in the device list, the first key I type is added to the old ID instead of replacing it, so a new ID always has to be cleared by hand first. Starting an ID edit should behave like editing any cell: the first key typed replaces the old ID.

Right now beginIdChange selects the ID cell, sets the edit locks and gives SG1 focus. After that, editKey changes the cell text in place: Backspace removes one character and a printable key is added to whatever the cell already holds. Nothing tells the first key apart from later ones, so the old ID stays in front of whatever is typed. I want a single flag that beginIdChange sets and editKey clears with std::exchange just before it touches the cell, emptying the text that one time. A flag is simpler than selecting the old text, because the cell is edited through key handling, not through an editor widget. The keys handled earlier in editKey's switch probably leave the flag set if they return early; that needs a look. Backspace as the first key just leaves the cell empty, since chopping an empty string does nothing.

In the DeviceList test, the step that typed "07" right after beginIdChange and expected the cell to read "07" and ID0 to read 7 no longer fits where it is. I'm taking it out of ScanEditIdsAndRate, and the file needs QLineEdit included. A test should show that typing a new ID over an old one gives only the typed digits, and that a free ID is still stored.